What each scene looks like is spread over many places today. Its backdrop group sits in a switch in the scene art dispatch. The hills art picks its landmark and props through a table of its own. Its resident is chosen by a private room-to-function table in the actors file, which also answers "does this scene have a resident". Adding a scene or moving a villager means editing several parallel lists that can drift apart without anyone noticing. I want every scene's look (group, sky, colours, trees, resident, landmark, props) to be stated once, in one place. Rendering must stay pixel-for-pixel the same.

Right now the actors file keeps an anonymous-namespace array of seven rows that map rooms 7, 9, 10, 12, 16, 22 and 24 to baker, apothecary, boar, fisherman, mermaid, dragon and clockmaker. resident_of searches that array, and has_resident and draw_resident both go through it. The resident functions are private to the file, so nothing else can name them. The backdrop group comes from its own switch, and the hills landmarks and props have their own wrappers. The cause is simple: each part of the look is owned by whoever draws it, so no single row describes a scene.

I'm moving to one per-scene row, a SceneLook in a new scene_looks header, found with scene_look(room). For this file, the residents leave the anonymous namespace and go into a public residents namespace declared in the actors header, so the look table can point at them. The local table, resident_of and has_resident all go away. draw_resident then reads scene_look(snapshot.room).resident. Its null check and in_reach guard stay as they are, so scenes without a resident still draw nothing. I chose a data table over keeping each subsystem's own lookup because the look needs one place of truth. Leaving resident_of as a shim would keep the duplication alive. villager_body stays private.

Callers of has_resident need a look and should probably test the look's resident for null instead. The header comment promises that a room past the last scene gets a night-band default row, so its resident should be null. Tests should pin down that each of the seven rooms maps to the same resident as before, that every other room, including one out of range, has none, and that frames stay identical across scenes.